The billing-location grid's check column should carry a heavy check mark in a non-bold title, while the flights grid keeps the plain bold check mark. Today every check column gets the same glyph. Refused entries should also behave consistently: the focus goes to the offending field, then the error shows and the step stops.

At the moment setupCheckColumn always titles the column with a fixed 0x2713 check mark, so a form cannot choose a different glyph. I'll give it a char16_t glyph parameter that defaults to the plain mark. That way every existing call site keeps its look and only the locations grid asks for 0x2714. A second helper, or a caption fix-up after setup, would duplicate the width, alignment and bold handling. Tests should pin down both grids' captions and bold flags, and also the fee grid's plain mark.

The other repeated pattern is setFocus followed by Consiste::MensErro(text, true). It appears in Vd_SgCia, checkDate and panDataExit, and Vd_Grupo sends the message without calling setFocus itself, leaving the focus to the surrounding focusOnFailure. I'll fold that into a refuse helper marked [[noreturn]]. It calls Abort() after MensErro so the compiler knows the step ends there. Callers then no longer need braces or fall-through guards. Inside focusOnFailure the focus order stays right, because refuse sets it before the message is shown.